The new owner-settings window changes the trust files and needs to tell the owner when the settings stores or the journal fail. Today that is only possible through the full outcome report, which also shows an operation message and refills the main list. Only the failure part is wanted here.

Right now ReportOutcome does two jobs. It switches on the outcome to show a failure such as SettingsNotRead or journal trouble in `owner`. Then it builds a message from the operation and the outcome, naming `item`, and the header says it refills the main list. The owner-settings window has no Operation and no item. Its changes are not item operations, so an operation message or a refilled main list would be wrong there. It still has to surface store and journal failures the same way the rest of the program does.

I will move the switch into its own ReportFailure(globals, owner, outcome), declared in the header, and have ReportOutcome call it first. That keeps ReportOutcome's behaviour the same. Copying the switch into the trust window would let the two drift apart. ReportFailure must say nothing for Done or a refusal, since those fall to the default case. The settings window reports OwnFileNotWritten itself when it has file trouble to show, and passes every other outcome here. A test should check that ReportOutcome still shows the same failure dialogs, and that ReportFailure with Done shows nothing.